A FAR section page shows only the section's current text, its amendment line and the places that cite it. There is no sign that later data updates rewrote the section, and no way to see an earlier wording. Readers need to know when a section changed and to compare its earlier text with today's text. The change history kept across updates should appear on the page: each update date that changed the section, linking to the word-by-word comparison.

FarSectionContent builds the body from the section text, then appends amendmentLines when ReadSectionAmendment finds a citation, then citedByLines when CitingRecords returns anything. Update handling now stores old texts in a change history, keyed by corpus and by citation. The page rendering can also serve an UpdateHistory key through HistoryDiffBody. So the page only has to read the history for this section and link to it. I'll add a historyLine helper next to the other line builders. It takes the entries from ReadChangeHistory, using kHistoryFarCorpus and the citation "§ " plus the trimmed section number. That citation has to match the one the snapshot code records, so it's worth checking. Each date becomes a "~UPDHIST<id>" link with HistoryDate escaped, and the word switches between "update" and "updates" by count. With no entries it returns nothing, so a database with no history, or a section never changed, looks as it does now.

The line goes after the amendment and before "cited by", grouping it with what changed the section. I'll include update_changes.h for these functions. A test should pin down three things. A section changed by one update shows the singular wording with one link. Two updates give comma-separated dates. An unchanged section shows no history paragraph.